The frame-row widening test checks only one step width. Today WidenRow always works eight pixels at a time, plus single pixels for a short row or a tail. The row widening is going to support more than one step width: single pixels, eight, and sixteen where the machine can do that. Each width has to be checked against ShownColorOf for every pixel value, in every frame format, on any machine. A width the CPU cannot run should be skipped, not fail. A failure report should say which width produced the wrong colour.

The test fills a row with every value a format can hold, capped at 0x10000. For 4-byte formats the values are spread with v * 0x1F3 + v. It widens the first five pixels in one call, then the rest from an odd offset, and compares each result with 0xFF000000 | ShownColorOf under the layout's pixel format. It reports at most five mismatches. The five-pixel call exercises only the single-pixel path. The longer call exercises the eight-wide loop and its tail. That was all the old WidenRow could do.

WidenRow is probably gaining a step-width parameter, FrameWidth, with k1, k8 and k16, and a query for the widest width the CPU supports, WidestFrameWidth. I will loop over all three widths and skip any that is greater than the widest. A sixteen-wide path must not run on hardware that lacks it. The comparison with `width > WidestFrameWidth()` assumes the enum values are ordered by width. I also cast the width to int in the failure message, which reads well if the enum's values are the pixel counts.

Inside the loop I keep the two-call split. Even with k1 the larger call still covers the rest of the row, and with k8 and k16 it exercises both the wide steps and a tail. Each width gets a fresh output vector and its own count of wrong values, so one bad width does not hide another. The pixel format is computed once, outside the loop. Callers in the presenter, such as WideningRun, probably still call WidenRow without a width, so the old form needs a default or an overload. That still needs a look.